When a download's size is unknown and the range fetch from byte 0 gets a 416 saying the resource has no bytes at all, the download fails instead of finishing as an empty file. Separately, the resource-facts request should be able to ask for the first bytes of the resource, so the answer carries the size and the start of the data and reuses its connection, rather than costing a separate round trip.

In FetchHttpPart the send sets FRefusedAtSend, calls SendRequest and lets any EclInternetError escape. For a resource of unknown length, FBytesToProceed is negative and the range starts at 0. A server with an empty resource answers 416 with a Content-Range of bytes */0. Today that is a failure, though the range really is done. So I catch the error around SendRequest and check it with a small predicate, IsEmptyResourceAnswer. It returns true only when the length is unknown, rangeStart is 0, the code is 416, and the content-range header with spaces stripped equals "bytes*/0". In that case I clear FRefusedAtSend, release the request and return. Any other error is rethrown, so real refusals and bad ranges keep their present handling. The length and start checks matter: a 416 for a known size, or for a later start, means something else.

GetHttpResourceInfo gets an early path. When it runs in facts mode and FFactsRange is positive, it tries GetRangedFacts first and falls through to the present code only when that returns false, which happens on a 416. Tests should pin down three things. The empty-resource 416 from byte 0 with an unknown size ends the range cleanly. A 416 with any other Content-Range still throws. A ranged facts request that gets a 416 falls back to the plain facts request.